On maps whose land bases never change sides, the route map still decides which side holds a land base from the base owners an earlier map left behind. That can deny a side its home base. Every side should hold its home base there.

RouteMap::HoldsLandBase takes the army's name and compares it with mainSV().CurBase1, and also with CurBase2 when quickMisSV().MultiVariableBaseMap is set. It does this whatever the current map is. CurBase1 and CurBase2 only mean something on maps where bases change sides: a two-variable-base map or a carrier-start map. Elsewhere they are stale values from an earlier map, so the answer can be wrong. HoldsNoBase in the drawing code already has this guard written inline. The fleet properties check and the wheel and T-key base toggling need it too.

Rather than copy that condition a third time, I'm putting it in one predicate, MapBasesChangeSides, in naval_setup. HoldsLandBase returns false early when the predicate fails, and this file includes that header. A test should check two things. On a non-carrier, single-base map with CurBase1 set to a side's name, HoldsLandBase returns false. On a carrier-start map with the same setup, it still returns true.